When the service runs as root and rewrites a file owned by another user, the file afterwards belongs to root, whereas an ordinary write in place would leave it with its owner. Replacing a file should keep both its owner and its mode, so that the user can still manage the file after the service has written it.

WriteFileAtomically writes a temporary file in the same directory and renames it over the target. The existing test already pins that the mode comes out as 0640 and that no stray entry is left in the directory. The temporary file, though, is created by the service's user, so its owner and group are whoever runs the service, not whoever owned the old file. I want the replacement to copy the old file's owner and group as well as its mode, as far as the service's user is allowed to set them. Where a full chown is refused, I can try keeping just the group. If even that fails, the replacement stays with the service's user and the mode is still applied. Alongside this, I am making the function succeed and fail where a write in place would. An existing file that may not be written fails first. Where the directory refuses the temporary file for lack of rights, the file is written in place instead. I am updating the header comment to say so.

The test should chown the file before the rewrite and then check st_uid and st_gid, next to the mode and the directory listing. As root I chown to 65534, which probably stands for nobody/nogroup, so the test proves that root's rewrite leaves the user's ownership intact. As an ordinary user, chowning to one's own euid/egid still succeeds and the expectation still holds. I am renaming the test to say it keeps the owner too.